The fleet screen runs its own hand-written input loop, which marks time, reads input, toggles pages and releases time every frame. Other screens repeat the same scaffolding. The fleet screen should use the project's common input-loop helper so frame pacing and page flipping live in one place, and its behaviour should not change.

Today Fleet_Screen loops while `done` is false. Each pass calls Mark_Time and Get_Input, then Scan_Input and Handle_Input, and then updates selected_count. It breaks early if `done` was set. Otherwise it re-adds the fleet fields when there was input or draw_fleet_screen_to_back is set, draws, calls _TOGGLE_PAGES, and calls Release_Time(1). Apart from the per-screen body, that scaffolding is probably the same in other screens. I want to express the body as a callback to Run_Input_Loop from game/ui/input_loop.h. The callback receives the input, returns kLeave once `done` is set, and otherwise returns kPresent so the helper flips pages.

One edge case matters. The old while loop never ran at all if `done` was already true, so I guard the call with `if (!done)`. I assume the helper starts with at least one iteration, and that needs checking. A test should pin down that the frame rate argument of 1 is kept. It should also confirm that leaving skips both the draw and the page flip, and that the fleet box follow-up after the loop still runs as before.